Behind a reverse proxy that terminates TLS, the server cannot tell that a visitor came over HTTPS. Every request reaches it as plain HTTP. The pages compare the Referer with the site's own address, so visitors using HTTPS through the proxy fail those checks. The server should take the scheme from a trusted proxy's X-Forwarded-Proto. It must keep ignoring that header when anyone else sends it.

Right now the request conversion fills in remote_addr through ClientAddress. When the peer is in config.trusted_proxies, that takes the last X-Forwarded-For entry, and otherwise it uses the peer itself. Nothing sets raw.https from the proxy, so a request the proxy forwarded after ending TLS looks like plain HTTP. A Referer beginning with https:// then no longer matches what the pages expect. I'll pull the proxy-membership test out of ClientAddress into a small FromProxy helper so both places use the same check. Then I'll set raw.https only when the request comes from a trusted proxy and X-Forwarded-Proto is exactly "https". Any other value, or a missing header, leaves https false. Reading the header from any peer would let a direct client claim TLS, so I'm not doing that. The ServerConfig comment on trusted_proxies needs to mention the new header too.

For tests, the client helper needs a way to send a custom Referer, probably a referrer field that defaults to the home page. The tests should cover three cases. A trusted-proxy request with X-Forwarded-Proto: https and an https referrer passes. The same headers from an untrusted address do not pass. A trusted proxy sending "http" does not pass either. Whether direct TLS connections also set https somewhere else still needs a look.